The set-algebra tests are getting long and repetitive, and the neighbouring test files are being trimmed in the same spirit. Two spots in this file need attention. The combinePCsets test can be dropped from this suite. The invariance-table loop sums both tables by hand, and it calls the TnI table function once for every index of its loop. The wanted outcome is a shorter, easier-to-read test. For every Tn-type in the shared universe it should still check the same things: the Tn table has twelve entries, its first entry equals the set size, and each table sums to the square of the set size.

The invariance loop goes over every Tn-type string in SharedUniverse and converts each one with StringToVector. It computes CalculateInvarianceTableBetweenTn once. Then it runs a manual loop of twelve steps that adds up the Tn table and also calls CalculateInvarianceTableBetweenTnI(t) on every step, just to read one entry. That means the TnI table is built twelve times per type. The sums are kept in int accumulators, and the casts of t.size() are repeated in each of the three EXPECT_EQ checks. The behaviour is correct, but the loop hides what is actually being checked.

I'll compute both tables once, side by side. The size goes into a single int n, and each sum comes from std::accumulate, which needs <numeric>. The assertions stay the same. ASSERT_EQ on the Tn table having 12 entries stays first, so a wrong size stops the test before anything indexes into the table. After that come tn[0] == n and both sums == n * n, each tagged with the type text so a failure names the set. One point needs care: accumulate must start from the int 0 so the result is compared as int, matching n * n.

I'm not adding a size assertion on the TnI table. The old code didn't have one either, and it read twelve entries from that table without checking. The sum over its full range now covers whatever length it actually has. If it were ever shorter than twelve, the old code would have read past the end, whereas the new sum simply counts fewer entries and the n * n check still applies. I'm also removing the CombinePcSetsGivesNormalFormOfTheUnion test from this file, as part of the trim, and the other test files are shrinking the same way. Whether combinePCsets keeps coverage somewhere else still needs a look. What this test must keep pinning is the per-type identity that the tables sum to n squared, and that zero transposition maps every note onto itself.